Today a conversion gets part of its input through the request and the rest from elsewhere. The formatting choices come from a program-wide settings object. The custom text comes from the host. Colours are raw 0x00BBGGRR integers. The conversion request should carry everything a run needs, with colours held as a proper type, so that the window and the command-line tool each give one self-contained request.

At present ConversionRequest holds BackColor and CharColor as plain ints in 0x00BBGGRR order. The settings a run uses are written beforehand into the shared TessloSettings(), which the command-line tool's applySettings fills in place, including a reset of StopRequested. The custom text is pulled from the host through ConversionHost::customText. So a conversion depends on global state and on the host, and two callers can step on each other. I want the request to be the whole input. It gets a ConversionSettings value, the custom text as typed with lines joined by CR LF, and a CustomCursor as a std::int64_t starting at 0. The cursor is fed from the previous ConversionResult so the custom text runs on across conversions rather than restarting. Colours become platform::Colour, defaulting to kBlack.

Callers must change with this. The command tool converts its BGR options with Colour::fromBgr, builds settings by value, and copies them into a full request. The window does the same through its own settings() and customText(). The host interface loses customText, and stopping becomes the host's confirmStop instead of a shared flag. Tests should pin down that the BGR option values map to the right colours and that a conversion reads only its request's settings. A second run should continue the custom text from the cursor it is given.